Opening the body-part or therapeutic-application section of the asana finder is slow the first time. It waits for the first entry's picture to decode, and the first entry's page may get built twice. These sections should open promptly, and each page should be built once.

Today chooseFirst sets the combo box's current index to 0 and then calls the click handler directly. When another entry was selected, setting the index fires the change handler, so the direct call builds the same page a second time. When index 0 was already current, no change fires and the direct call is needed. I'll put both cases in one helper: it sets index 0 only if needed and calls the handler only when the index did not actually move to 0. Also, the picture for the first entry is decoded lazily on first show. So AsanaFinder keeps the ImageList pointer and gains a const decodeFirstPictures. It looks up each box's item 0 in BodyPartTable and TherapeuticApplicationTable and requests the first asana's picture at the PictureBox's device pixel ratio, probably so that the result is cached.

The warm-up step finds the finder with findChild and calls it before preparing the closing screen. Rows with no asanas have to be skipped. Separately, setting the font on a QComboBox after it is made builds its pop-up early. So I'll set listFont on the panel before creating the box and the list, and let them inherit it. Tests should check that the handler runs exactly once in chooseFirst, whether or not index 0 was already current, and that the fonts are unchanged.